The serial and lock tests are split into many small cases that each set up the same fixture to check one narrow behaviour. Related checks sit apart: the hanging-open alarm is separate from the other "cannot open" ports, and locking-off, the null device and the missing lock directory sit apart from the lock tests they extend. Merge these into fewer, fuller tests whose names say everything they cover. Every assertion and behaviour checked today must still be checked, and the suite should read as a shorter, coherent set of scenarios.

Today the Serial fixture has `PortsThatCannotBeOpened`, which loops over a missing tty, /dev/full and /dev/null. It checks the "Can't open" message, that `connected` stays 0 and that no lock is left. `HangingOpenIsAbandonedAtItsAlarm` is a separate test. It builds a FIFO with no reader so a write-only open blocks, and it checks that the alarm abandons the open. Both are about an open that does not succeed, so I will fold the FIFO case into the first test and call it `PortsThatCannotBeOpenedAndOpensThatHang`. The comment explaining why a FIFO stands in for a device waiting for carrier stays, and I add to it that the open is abandoned at its alarm. The loop runs before the FIFO is created, so the directory-empty checks are unaffected.

The Lock fixture has three tests that overlap. `LockingOffNullDeviceAndNoLockDirectory` mixes three ideas. Locking off belongs with `ExistingLocks`, because it reuses the ab lock file and the pid-1 owner. The null device and the missing lock directory belong with the naming and echo test, because that test already ends by asserting the locks directory is empty. I will move the locking-off tail onto the end of `ExistingLocks`, renamed `ExistingLocksAndLockingOff`. In that test `iflag` is set, the port opens, and the owner's lock is verified to remain. The `fs::remove` of the ab file that the old test needed before the null-device check goes away, since nothing after it in that test cares. Fixture teardown probably cleans up the file, but I should confirm that.

In the names test I clear `devprefix` and check that `dolock("/dev/null")` returns the name unchanged. That comes before the existing `fs::is_empty` check, so the check now also proves the null device left nothing behind. For the missing-directory case I point `lockpre` at "/nodir/LCK..%s" and expect `refused()` to report "Device locked: ttyAB". Here I need care. The old test ran `refused()` with `devprefix` still cleared. I restore `devprefix = root` first, so that the failure comes from the missing directory and not from an empty prefix. I still need to look at `refused()` to confirm it builds its path from `devprefix`. The new name, `NamesFollowTheMarkersEchoModeReportsThemAndNoDirectoryRefuses`, is long, but it lists what is checked.

In `OpensRawWithALockAndClosesWithout` I combine the `VTIME` and `VINTR` checks into one `EXPECT_TRUE`, matching the neighbouring CREAD/HUPCL assertion. The cost is that a failure no longer prints the actual byte values. I accept that for two fields that should be fixed constants, and the speed check keeps its parms context. In the companion cominit and chwait tests the same tightening happens: the case tables are packed and wrapped in clang-format off/on so they stay compact, the separate `abort` string is inlined as "\6ab\3", and the transport case-sensitivity note moves above the table.

The edge cases are about ordering and shared state. Merged tests now carry state from their first half into their second. In `ExistingLocks` the locking-off part starts after a `delock()`, with the ab file rewritten to pid 1. `iflag` must be reset to 0 before the final read, as it is now. In the names test `echoflag` is already reset before the new lines run, so the null-device and refusal checks do not produce echo output.

For tests, the important point is that no assertion disappears. The failure message for each port, the lock-free directory, the FIFO alarm, the surviving owner lock under locking off, the unchanged /dev/null name and the "Device locked" refusal must all still be asserted. I will run the whole suite to make sure the reordered state does not make any check pass or fail by accident.